On the Macro page, picking a row in the macro popup menu, or changing the LED step there, does nothing beyond the choice being recorded. The row's action should actually run, and it should run only after the popup has closed, because some rows open a file dialog next.

Today createPopup connects macroMenuChosen to macroMenuChosen and ledStepChanged to ledStepChanged on the window. As far as I can tell, those slots only note the choice and never run the row's work. I want macroMenuChosen also connected to MacroMenuRow, which does the work. That connection has to be Qt::QueuedConnection. A direct call would run while the popup is still up and its closed handler has not cleared activePopup_, and a row that opens a file dialog, like import, would open it over the popup. Queuing the call lets the popup finish closing first. The LED step change opens no dialog, so ledPopupChanged can stay a direct connection.

The existing connections stay. The new slots need a look so their effect is not applied twice. Tests should check that a chosen row takes effect only after the event loop runs, that is, after the popup is gone.